When a report is saved but no program on the PC can open it, the user gets only an information message naming the file's path. On a fresh install with no spreadsheet program, they then have to find that folder by hand to copy the report elsewhere. The message should offer to open the folder, and should say so if even that fails.

Today funcSaveAndOpen writes the workbook and asks ui().openDocument to open it. If that fails, it shows one Ok-only Information box saying no application was found, with the native path of the saved file, and then returns the path. The file is not lost, but the user has nowhere to go from that box. I'll keep the same wording and path, then add a blank line and a question asking whether to open the saved folder. The box becomes YesNo with a Question icon. On Yes, I pass QFileInfo(path).absolutePath() to the same ui().openDocument, since the shell opens a folder the same way it opens a document. That means no new service is needed. If the folder also fails to open, a Warning box names it. No still ends quietly, and the function returns path either way.

The existing test that forces openDocumentResult to false needs updating. It should answer Yes and expect two texts: the extended message, then the folder-failure warning. It should check that openDocument was called with the file and then the folder, and that the first message uses the Question icon.